The same integer-sequence mixing hash is written out twice: once in the key hasher for std::vector<int> keys in the permutation-symmetry code, and once in index_set's bucket hash. A fix or tuning made to one copy would not reach the other, and the bucket-spreading quality both rely on could quietly drift apart. Both places should share one definition.

Right now key_hash::operator() in this file starts from 0x9e3779b97f4a7c15, then for each int XORs in its 32-bit unsigned value, multiplies by 0xff51afd7ed558ccd and folds the high bits down with a shift of 33. index_set::hash_func does the same loop over a tuple and then reduces it modulo the bucket count. I'm pulling the loop into a free function, mix_of_ints(const int*, int), declared in the index_set header. The comment explaining why every int must reach every bit goes with it. index_set keeps its modulo, and key_hash just casts the 64-bit result to size_t. Sharing only the mix and not the reduction fits, because the two callers reduce differently. I'd rather not add a templated hasher, since the index_set side works on raw int blocks.

For an empty vector, data() may be null, but with a count of zero the loop never reads it, so the hash is just the seed. This file must include the header that declares mix_of_ints, and I still need to check that. The line wrap in check_enumeration is only formatting. A test should check that key_hash and index_set::hash_func, taken modulo the same bucket count, agree on equal sequences. It should also pin the values for an empty sequence and a short known one, so the mix itself can't change unnoticed.